Casting a script stream to the wrong class and calling one of that class's own methods misbehaves. An example is treating a TStringStream as a TMemoryStream and calling Clear. Host routines that take a TStream or TStrings already raise a catchable EInvalidCast with "Invalid class typecast" when given an object of another class. Class-specific stream methods should do the same, so a script can catch the mistake rather than having the host fail underneath it.

Today the TMemoryStream and TStringStream method helpers, memoryOf and stringOf, cast with dynamic_cast to a reference on the result of selfStream(k). When the underlying rtl stream is a different kind, that reference cast throws std::bad_cast rather than a ScriptException. Probably nothing turns that into something a script's except clause can match. So TMemoryStream(s).Clear on a string stream does not reach the EInvalidCast handler. The argument path through checkedCast already raises EInvalidCast, but its message is inlined inside an anonymous namespace.

I'll pull that throw out into a shared raiseInvalidCast, declared [[noreturn]] in the header, and have checkedCast call it so the message and class name live in one place. Next to streamOf I'll add a small streamAs<Kind> template. It does a pointer dynamic_cast on streamOf(o) and raises on null. memoryOf and stringOf then become streamAs over k.self(). I'm reusing streamOf rather than selfStream so the method path gets whatever handling streamOf already gives a null or non-stream object. It is probably the same access-violation or invalid-cast behaviour that checkedCast has, but that still needs a look. Other per-kind stream methods, such as any TFileStream ones, should probably move to streamAs as well. The existing test gains a case that creates a TStringStream, casts it to TMemoryStream, calls Clear, and expects "method: Invalid class typecast" between the argument cases and the freed-object cases.